File names travel through the platform layer as UTF-8 strings and are converted to and from filesystem paths at every call. The spreadsheet print file and the CSV save dialog's start folder should be handled as real paths throughout, so folders with Japanese names work reliably.

Today printThroughSpreadsheet hands the platform a string copy `p` of the print file's path to check that it exists, clear its attributes and hide it again. Platform's defaults then turn that string back into a path with text::pathFromUtf8. The platform now takes std::filesystem::path for fileExists, setNormalAttributes and setHiddenAttribute, and FileDialogOptions::initialFolder is a path. So I pass `path` straight through, and `p` can probably go if nothing else uses it. csvSaveDialogOptions takes its datadir as a path too and presumably copies it into initialFolder unchanged.

An empty datadir must still mean the dialog's own default. An empty path keeps that meaning. I still need to check the callers of csvSaveDialogOptions. A narrow std::string converts to a path implicitly, but on Windows that goes through the ANSI code page and not UTF-8, so callers should pass a path they already hold. The fake platform in tests needs the new signatures. A test should check that the hidden and normal attributes go to the exact print file path, and that an empty datadir gives an empty initialFolder.